The helpers this test file uses to build and inspect multi-page grey TIFFs live privately in its anonymous namespace. They write one page per grey level and read the pages of a directory back as levels. Other test files, such as the new drag-and-drop and import tests, need the same fixtures. Copying the code into each of them would let the copies drift apart. The helpers should be shared across test files, and this file's tests should keep behaving exactly as they do now.

Right now the anonymous namespace defines several pieces. The PageW/PageH constants are 48 and 64. writeGreyTiff saves one SaveTIF page per level, appending after the first, and uses ASSERT_EQ on each result. greyLevelOf loads a file and returns the byte at offset 40 + 1024 of the locked DIB, or -1 when the file can't be read. pageName formats "P%1.tif" zero-padded to seven digits. pageLevels walks page 1 upward until the first missing file. None of this is specific to this file. The import-into-a-node and drag-drop work probably needs tests that drop grey TIFFs onto folders and then check the resulting page order, so these fixtures have to be reachable from more than one translation unit.

I'll move them into a shared test header and include it here beside MainWindowFixture.h. bytesBelow stays local. I'll keep the names and signatures, so every call site in this file compiles unchanged. I'd rather do this than re-derive the helpers in each new test. The pixel offset and the naming scheme are easy to get subtly wrong, and one copy keeps them consistent. A few things need care in the shared copy. writeGreyTiff uses ASSERT_EQ, so it still has to return void. The header must pull in what the helpers need, such as GrayPage.h and the codec, and it must avoid ODR clashes, so I'll use inline functions or a single definition file. Afterward, the existing tests in this file passing unchanged shows that nothing behaves differently.